When call finding is followed by species identification, the hand-off only works against the document's managed object context. It needs the whole document, so that results come back into the document once the program has ended. The identification-menu tests should build the controller the same way the application will.

IdentificationController is built today from document->managedObjectContext() plus the import queue. Most of the hand-off is moving to the document level. main now passes the document. The runFinished wiring moves from main into IdentificationMenu::followCallFinding. The preferences file path is no longer filled into the options. The controller's constructor probably now takes an EVDocument*, so the old context-based construction in these menu tests no longer fits.

In both tests, CommandsAndMessages and FeedingBuzzScanFromTheSheet, I will pass document.get() instead of the context. I would rather not keep a context-taking overload alive just for tests, because then the tests would exercise a path the application never uses. Nothing else in these tests needs to change: the menu, the imports queue and the options lambda stay as they are. The new behaviours are the informational handedOver message and watch cancellation. These tests do not pin them down; that belongs in the identification and end-to-end tests.